The floor replays a recorded trace, but it cannot handle drags. When the game records an action in which the person drags something onto a target, the trace holds what the screen showed while the pointer was over the target, followed by the release. The replay should reproduce that screen in the middle of the press, as the game did, and then paint the answer. Without this, drag actions are either rejected or measured wrongly.

Today `play` takes each action's records, strips the leading "input" record, turns the rest into changes with `screen.changes`, and hands them all to `screen.answer` after `screen.press(input, hands)` inside the timed block. Everything after the input counts as the answer. A drag has two screens: what shows while the pointer is over the target, and what shows after the drop. The trace marks the first with an "over" record and a "released" record. I want to take that span out of the action's records before the answer is built. I also want the press to get it, so the floor can show it partway through the gesture. Passing it to `press` fits better than teaching `answer` about phases, because the over-target screen belongs to the input itself.

In a helper, I find the first "over" record. If there is none, I return an empty screen, so ordinary actions behave as before. Then I find "released" after it. A missing release is a trace error, reported at the over record's line. I copy the records strictly between the two markers and erase the whole span, markers included, from the action. The changes are computed outside the timed block, like the answer's. The screen side needs matching work. "over" and "released" must be added to the arity table, the signature of `press` must change, and the markers must be tolerated if they reach `onScreen`. Tests should cover a drag with an over span, an action without one, and the error for an unreleased drag.